The steps of a solved problem can be saved today only as an HTML page or exported to LaTeX. Someone who wants a handout has to convert or print it through another program. Users want to write the steps straight to a PDF file, and to print them from the program after previewing the pages. Both should be available whenever saving the steps is.

The questions interface is the abstraction every user prompt goes through. It has a pure virtual for each file chooser (steps, LP, LaTeX), and DialogQuestions implements each one with a lazily made QFileDialog kept in a SaveDialogN member. Tests and the random walk override these to answer without a window. I am adding two questions. ChoosePdfFile follows the existing pattern and gets its own dialog member, SaveDialog6, so that it remembers its own folder and filter. PrintSteps takes the window and a std::function<void(QPrinter&)> that does the painting, and returns false when nothing is printed. I choose a painting callback over handing the interface the page of steps. That keeps this header ignorant of the steps model. It also lets the concrete version run a QPrintPreviewDialog whose paintRequested signal reruns the painting for the preview and again for the printer the user picks. So the header needs <functional> and a forward declaration of QPrinter.

Because these methods are pure virtual, every implementer must gain them. That means the test doubles, which fall back to the dialogs unless a hook is set, and the random walk, which saves to a temp file and never prints. On the feature side, the new menu items get enabled together with "Guardar pasos como...". A cancelled chooser has to leave no file behind. Tests should pin down that an empty PDF name writes nothing and that the printing hook receives a painter it can run.